Each simulated panel's server loop polls its listening socket in 50 ms slices just to notice a stop. With many idle panels running, every one wakes up about twenty times a second and does nothing. An idle panel should sleep until a client actually connects. A stop request must still end its wait at once, so shutdown stays prompt.

Right now TcpListener::accept(timeoutMs) polls only the listening fd. PanelSimulator::run calls it with 50 so the loop can recheck m_stopping and m_restarting. That is the reason idle panels keep waking. Passing a negative time-out alone would block for ever, and a stop would never be seen. I could shorten or lengthen the slice, but that only trades wake-ups against stop latency. Instead I give accept an optional wakeFd. It is polled next to the listener, and accept returns nullopt when the wait ends without the listener fd being ready. PanelSimulator passes its m_wakeRead, and a stop writes to that pipe.

The details matter here. wakeFd defaults to -1 so existing callers keep working, and then only one fd is polled. EINTR has to be retried. If the pipe byte is not drained, every later accept returns at once, which is fine once we are stopping. I still need to check that the stop and restart paths write to the pipe. The test should cover both exits: a real client is accepted with a -1 time-out, and a byte written to the pipe from another thread ends an otherwise endless wait with no socket.